Reading a state, version or archive file can fail in several ways: the file is missing, is not a regular file, is too large, or a system error occurs. Today each failure comes back only as a finished, translated message, built deep inside the file-reading code. A caller that needs to react to the kind of failure, such as telling a missing version file apart from an unreadable one, has to check again separately. The reading code should report what went wrong in a form callers can inspect. Each caller should choose how to word it.

Right now readStateFile in this file passes a QString to RegularFile::openDescriptor and readDescriptor. Those fill the string with a localized "read failed" message that already has the native path in it. readStateFile appends that string to the caller's warnings. The file-reading layer therefore depends on localization and path formatting just to say "no such file" or "too large". The version loader then calls RegularFile::isMissing as a second check to tell a missing file from a broken one.

I'm changing RegularFile to report a plain Failure value with a kind and an errno code. ENOENT and ENOTDIR count as Missing. The layer no longer needs Loc. A separate helper, ReadFailureText, turns a failure into a message, or into only the reason for callers like the zip writer that add their own wording. Here readStateFile stops taking warnings and returns the failure through an out-parameter. readJsonFile, which has the warnings list and the path, builds the message with ReadFailureText::message and appends it, then sets unreadable as before. The fchmod on an owner-only file still runs only after a successful open. readDescriptor no longer takes a path, since it no longer formats anything.

Every other caller of openDescriptor, read, readDescriptor and the old openRegular needs the same update: the archive builder, the zip reader and writer, and the version chain. Any other caller of openRegular or isMissing still needs a look. The regular-file test should check the failure kind for each case (fifo, socket, too large, missing) instead of message text, so it no longer needs the English catalog loaded.